A multipart binary post can already have its parts kept in a work folder across passes, but nothing assembles them into the finished file once all parts are in. I want the kept parts of a complete post joined into one output file. Each part must land in its right place, and the result must be checked against the size and CRC the post declares. The caller must be able to tell a failing disk or folder apart from a post that simply does not add up. Also, a file name read back from a post's saved state should get the same leaf-name check as a name taken from the server.

Today PartialPosts keeps each post's parts as separate files in a per-post folder. Alongside them it keeps a state file that ReadState parses: the file size, a hex CRC, the name, and one line per part with its offset and byte count. The name line is copied into post.name as it stands. There is no step that turns those parts back into one file. The retriever needs one once the last part of a post arrives, so I am adding it to PartialPosts, because only PartialPosts knows how parts are stored and opened through OpenPart.

The join writes into a descriptor the caller hands in, not into a path it picks. The retriever probably stages the output and decides itself whether to commit or discard it. The result reports three things: `error` holds the errno of a failed read or write, which is the folder's fault and should stop the work; `damage` is a sentence saying why the post itself does not fit together; and `size` is the total of the parts. Keeping those apart lets the caller log a broken post without treating it as an I/O failure.

Order is the core question. If the parts carry offsets, their part numbers need not follow the offsets, so I stable-sort by offset and require each offset to equal the running size. That rejects a gap or an overlap with "the parts do not cover the file once." Parts without offsets are copied in the order post.parts yields them, which is probably part-number order. Whether the parts use offsets is decided from the first one. The retriever already refuses a piece encoded unlike the parts kept before it, so a mix should not reach this point. Before anything is copied, I compare the total against fileSize when it is known, and treat an empty name as damage. Any damage found so far skips the copy entirely.

The copy goes from the start of the file to its end in offset order, so I can compute zlib's crc32_z while copying instead of reading the finished file back. Each part is read with pread from its own start and written with pwrite at the running position. EINTR is retried on both calls, and a short pwrite loops until the whole chunk is written. If a part file holds fewer bytes than its state claims, the copy returns EIO, which I report as damage ("cut short in the work folder"). Any other errno goes straight back as `error`. A part that OpenPart cannot open is damage too. The CRC is compared only when fileCrc is present and nothing else has gone wrong.

In ReadState, the name now passes through SafeLeafName, falling back to an empty string. A name in the state file should be trusted no more than the one that came from the server, and a rejected name then shows up as "no part names the file" rather than as a path. This needs the FileNames header, plus zlib and algorithm.

Tests should cover these cases:
- Offsets given out of part order still join byte-exact.
- A gap or an overlap gives the coverage damage.
- A size mismatch gives the message with both numbers.
- A wrong CRC is caught.
- A missing part file and a truncated part file each give their own message.
- Parts without offsets are concatenated in order.
- A state name with directory components reads back empty.
- A descriptor that cannot be written yields `error`, not `damage`.